When the main window comes back in its normal state, it goes to the position and size recorded in the settings file. If that record was made on a larger screen or at a smaller display scale, the window can reach past the edges of the screen it opens on. Part of the frame, title bar included, then sits off screen and is hard to grab. Today only a record with no size, or one lying wholly off every screen, gets special handling: it opens maximised. The window should open fully on its screen, moved only as far as needed and made smaller only where it is larger than the screen.

Today MDIForm_Load reads gWinPosTab[kKindMain]. In state 0 it builds the recorded rectangle from the twips values and checks only whether any screen's geometry intersects it. A record with no height or width, or one that touches no screen, becomes state 2 (maximised). Otherwise it moves to the recorded left and top and calls RestoreOuterSize with the recorded size, however far that runs past the screen's edges.

I keep the recorded rectangle in a single QRect, place, and remember the first screen it intersects instead of a bool. That screen is also what I fit against. From it I take availableVirtualGeometry, the available area of the whole virtual desktop the screen belongs to, rather than the raw geometry, so taskbars and panels are respected. The clamp itself goes through FitInside, which the child forms need anyway to stay inside the MDI area. It bounds the size by the room first, then clamps left and top so the rectangle sits inside. A window that already fits comes out unchanged. Because the shrink happens only in the dimension that is too large, the rest of the recorded layout survives. The no-size and off-screen cases still open maximised. The state 0 branch then moves to place.topLeft() and passes place.size() to RestoreOuterSize. The position is still the frame's position, and the fitted size is treated as outer size, as before. I also settle the toolkit's language right after gLangBase is set, before ApplyCaptions, which explains the other new include.

A test should cover several recorded rectangles against the primary screen's available area. One that fits must stay exactly as recorded. One that reaches past the right or bottom edge must be moved back just enough. One larger than the screen must be cut to the available size. The child-window counterpart, including the area resizing later and user moves being respected, gets its own test.